Capsift cannot be consumed as a shared library. When it is built as a DLL on Windows, or with hidden visibility elsewhere, the public functions and classes in its headers are not exported. Programs that link against it then fail to resolve them. The public API should be usable from a shared build.

The headers declare free functions such as segment_type_from_code and classes such as PgsSegment with no visibility annotation. A static build works because the linker sees every symbol. A shared build only exports what is marked, so callers get unresolved symbols. The fix is to mark each public declaration with a single macro defined in one new export header. That header switches between dllexport and dllimport, or the default visibility attribute, and is empty for static builds. In this header, segment_type_from_code and PgsSegment get the annotation. The inline constexpr constants need nothing. The enum needs nothing either, since it has no symbols.

Annotating whole structs exports their member functions too. Plain aggregates like DisplaySet and WindowDefinition probably need nothing, though I should check any that have out-of-line members. The same treatment goes into the byte source, display set, RLE, segment data, OCR and extractor headers. The build still has to define the macro when compiling the library. A useful test builds the library shared and links a small program that calls these functions.